The desktop tests reach into the main window's own getters to switch language, find the options window, the band box and so on, and they put data in by editing the session directly and firing change notifications by hand. That ties the tests to the window's internals and to how the session announces changes. The tests should drive the program through the shared test fixture the way a person would, so that refactoring the window does not break them.

Right now this test file calls program.window->optionsWindow() and program.window->switchLanguage(...). Other suites also call window->bandBox() and window->portList(), and they write into session.data() and then call notifyChannelsChanged and similar by hand. Each of these depends on a public accessor that MainWindow exposes only for tests, or on the order in which notifications must be sent. The shared ProgramFixture is where lookups belong. It already finds the toolbar and actions by object name, so I'm adding name-based lookups there for the band box, port list, port panel and MDI area. I'm also giving it language switching and editor showing. I'm making child() stop with qFatal and the missing name, so a renamed widget reports itself instead of crashing later on a null pointer. For data, putRecords goes through session.takeDecoded, so the records arrive the way an Open would leave them: visible in every window, with nothing to undo or save. putImage goes through setImage. That replaces hand-sent notifications that could miss a window.

In this file the change is mechanical. Two tests switch to program.switchLanguage and one to program.optionsWindow(). What they check stays the same: Chinese "关闭(&C)" in the system menu of the options window, toolbar and action texts in both languages, and the Chinese tooltip "关闭校准模式（双击）". How switchLanguage and optionsWindow find the window or pick the language inside the fixture is still open, and I need to check it against the window's object names.